A 12-bit JPEG is currently refused like a damaged file, with libjpeg's raw precision message. It should be reported as a kind of JPEG this program does not read, with a clear message. Callers and tests can then distinguish "unsupported" from "corrupt".

Today the error manager in this header records only whether a failure was an allocation failure, through outOfMemory, and otherwise keeps libjpeg's formatted text. JpegFail treats every error_exit other than an out-of-memory one the same way. So a 12-bit file, which the 8-bit libjpeg build rejects with JERR_BAD_PRECISION, ends up looking like corrupt input. I'll add a boolean next to outOfMemory and set it in JpegFail only when the code is JERR_BAD_PRECISION and the precision parameter is 12. Any other precision is not a valid JPEG, so it stays a damage error. I'll also put a plain message in text. I'm using a flag rather than matching the message string because callers can test it directly. InitJpegErrors has to clear it.

The decoder header struct needs a matching unsupported field so that OpenJpegDecoder can pass it on. The header comment needs to say a 12-bit file sets the flag. A test should open a 12-bit file and check that the flag is set and the message names 12-bit. It should also check that a file with a bogus precision such as 9 is still an ordinary error.